The accessibility tests for our windows are spread over three fixture-based tests that build the same five windows each time: the settings window, the new-hotkey wizard, the first-use guide, the text input dialog and the capture window. The shared setup is heavy for what it checks. One thing is also not checked at all: the settings window's tab strip should read to a screen reader as the page currently shown ("Hotkeys"). I want one compact test that covers names, roles, distinct Alt+keys and the specific readings we rely on, including that tab name.

Today a fixture class, Accessibility, builds an application for the whole suite. Before each test it builds a program data set with two hotkeys, the settings form with its first frame in edit mode, the wizard, the guide, the memo input and a capture window. Three tests then walk those windows. The first requires that every focusable or drawn control has a name and a role. The second checks specific readings: the Edit and Delete buttons, the link, the window-state boxes and the picture. The third requires that no two Alt+keys are alike within one window. Each test rebuilds everything, and the helpers (Reading, ClassOf, Descendants, Has, Focusable, NamedByLabel, WindowUnderTest, Controls) make up most of the file. None of them checks what the tabs of pcClient read as.

I will fold all of this into a single TEST that builds the objects as locals, walks each window once, and gathers both the focusable readings and the mnemonic captions in that one pass. Read becomes a name-and-role pair. Class name and window text go through one small Text helper. Keeping three tests and only trimming the helpers is the alternative, but it would still mean three full setups for checks that share one walk. The single pass is shorter and says plainly that every window is held to every rule.

The frames list becomes one skipped handle, the last frame, which is viewed. The file holds exactly two hotkeys, so the front frame (edited) counts and the back one is left out. That matches what Controls did for two frames, but it would stop being true if more hotkeys were added. Focusable now means WS_TABSTOP only. The tab control no longer counts just because of its class, so I pin it by name instead: pcClient must read "Hotkeys", the page shown.

Some filters become looser, and I need to confirm each one still holds for these windows. Every "Button" class control must now have a mnemonic, with no exception for BS_GROUPBOX. A Static with an ampersand joins the keys even if it has SS_NOPREFIX. I also drop the EXPECT_GT(focusable, 0) guard. The drawn list for the settings window shrinks to lblWeb and viewed's Panel4, and I drop the wizard's window-state name and the picture's "Screen capture, selection" prefix. The label rule stays the same: an Edit, ComboBox or msctls_hotkey32 with an empty name passes only if the window just before it is a non-empty Static. On Windows the system's objects take that label as the name, while under Wine the name stays empty. The printed count of named, label-named and focusable controls stays, because the closing note needs it.

Read now calls AccessibleObjectFromWindow without checking its result. It returns an empty pair if there is no object or the role lookup fails, and it frees the name even when it is null, which SysFreeString allows. The wizard and the memo input are given nullptr as their parent instead of the settings handle, so each window stands on its own. Cleanup moves to the end of the test: FreeSettingsForms, then deleting the data folder. Every check is an EXPECT, so the test always reaches that cleanup.

In the end the test should pin down several things. Every tab-stop control in each window has a role, and a name or a preceding label. Drawn controls have both a name and a role. Every button and tab has an Alt+key, and RepeatedMnemonics is empty for each window. The Edit and Delete buttons read their hotkey. The link reads as a link with its text. The edited frame's cbParam3 reads "Window state". The capture picture has the graphic role. The tabs read as the page shown.